The outline-width test in the GL renderer tests only checks that a width of 9 gives a thicker visible outline than a width of 1. It passes under loose bounds and does not state how wide the visible outline should be. Tighten it to pin the visible run to the actual width setting for several widths.

Right now OutlineWidthFollowsTheSetting draws the sphere at outlineWidth 1 and at 9 and measures the outline run on the middle row with outlineRunAt. It then checks loose ranges: thin between 1 and 2, thick at least 4, and thick more than thin plus 2. That proves the setting has some effect but not what the effect should be. The outline is a line drawn on the silhouette, centred on it. drawFrame runs the fill pass first, so the filled front probably wins the depth test over the inner half of the line. What stays visible should then be about half the configured width.

I'll rename the test to say this and loop over widths 1, 5 and 9. For each width I'll redraw and expect outlineRunAt(row) to be within 1 of width / 2. Integer division makes width 1 expect 0 to 1 pixel, which covers rasterisation rounding at the thinnest line. Adding the width to the failure message shows which case broke. I'll put a short comment on the depth-test reasoning next to the loop.